Log lines from the Wayland seat name only the file-wide "Seat" tag, so a reader cannot tell which function spoke. Across the Wayland code, each log line should name the function that logs it, so a verbose or warning message leads straight to the code behind it.

Today this file has a file-wide constant `Tag`, "Vantrel::Engine::Chromium::Wayland::Seat". `MakeInertDevice` passes it to `Log` when a client asks for a keyboard or touch device the seat does not have. The compositor and xdg-shell files follow the same pattern, so every message from one file carries one source name. I want each call to name its function, here "Vantrel::Engine::Chromium::Wayland::MakeInertDevice".

I write the qualified name as a literal at each call and do not keep a shared prefix constant with a suffix appended. A literal is greppable, costs nothing at runtime, and lets `Tag` go away, since `MakeInertDevice` appears to be its only user in this file. The message text and the `interface.name` argument stay as they are.

I still need to check that no other `Log` call in this file uses `Tag`, or the build breaks once it is gone.

A test should confirm that a request for keyboard or touch is logged under the new source name.